The Diagnostics window does not come back where and how big the user left it. Its stored rectangle is the window's outer one, but where the window manager adds the frame only once a window is shown, the restored window ends up the wrong size, probably growing by its frame each session. It should reappear with exactly the stored outer rectangle on every platform.

Right after UL::CreateTraceWindow, CreateTraceTextOutWindow works out the frame itself. It compares GetWindowRect with the client area's screen origin from ClientToScreen and GetClientRect, then calls MoveWindow with the placement shrunk by those margins. That only works if the frame already exists. The window is still hidden at this point, and some window managers decorate only when a window is mapped. There the margins come out as zero, the client area is given the whole outer rectangle, and the frame added later makes the window larger than stored.

I'd rather not patch this in place. The fix belongs in the platform layer as a SetWindowOuterRect in platform/WindowPlacement.h. It can account for a frame that only appears on show, probably by applying the rectangle again once the real frame is known. Other windows that restore a saved outer rectangle can then share it.

Edge cases: a window that stays hidden, and a window shown much later from View > Diagnostics. A test should store a rectangle, recreate and show the window, and check that GetWindowRect matches the stored rectangle rather than being off by the frame.